Tests have no way to turn the mouse wheel over a control the way the system does. So nothing can check that a drop-down list in the scrolling form leaves its choice alone when the wheel passes over it unfocused, letting the form scroll instead. A user who scrolls the window should never change a setting by accident, and a test needs to hold that.

The test support has helpers for waiting on conditions and on posted events, and for reporting missing controls, but none for wheel input. QTest offers no wheel call I can lean on here. Sending a QWheelEvent straight to the list with sendEvent is the obvious shortcut, but it is not what the system does. It strips the event's spontaneity, so QApplication::notify probably skips the wheel-focus step. It also skips the window's choice of the control under the pointer, and the climb to parents that lets a scroll area take a notch the list refuses. So I build the event in the top-level window's coordinates, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, as QTest does for keys, and pass it to the window handle through notify.

The helper returns an AssertionResult so callers can EXPECT it. It fails when the window has no handle or is not visible. It also fails when childAt at the widget's middle finds something that is neither the widget nor inside it, and it names both objects. Positive notches mean towards the user, so the y delta is minus notches times DefaultDeltasPerStep, which scrolls down. Tests should pin down two things: an unfocused list keeps its index while the scroll area moves, and a focused list steps to its next item.